When a document window becomes the active one, it decides whether typing should keep the keys that text fields use, or give the keys back to graphics. Today that decision counts any direct child widget of the canvas as text being edited in place, not only the in-place text editor. The keys should stay with text only while text is really being edited on that canvas. Also, the checkable View items (Outline View, Isolation Mode, Soft Proof, Center Drawing) should be wired as plainly as the other items and keep their current behaviour.

Two things in the document window are brittle. When the window becomes key, `windowDidBecomeKey` pushes the canvas's soft proof, outline and isolation state to the delegate's menu states. It then calls `setEditingText(false)` only when `m_graphicView->findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` comes back empty. That treats every direct child widget of the canvas as an in-place text editor. If the canvas probably holds any other child widget, the graphics keys never come back, and the test is indirect at best. The canvas already knows whether it is editing text through `textEditor()`, so I will ask that directly.

The second problem is in `buildMenus`. `addAction` only accepts a `std::function<void()>`. A checkable item needs to reach its own `QAction` to pass it on or read its state. So Outline View, Isolation Mode and Soft Proof each pass an empty lambda. Each then calls `disconnect(item, &QAction::triggered, this, nullptr)` and connects a fresh lambda that captures the item. Center Drawing does the same and reads the `bool` argument of `triggered`. This works, but the broad disconnect would also drop any other connection from that action's `triggered` signal to the window, and the pattern has to be copied by hand for each item.

My plan is to move the creation part (object name, shortcut, adding to the menu) into a helper, `newAction`. I will add a second `addAction` overload that takes `std::function<void(QAction *)>` and connects a lambda capturing the item, so the slot receives it. The old overload keeps its signature and its callers. Overload resolution should pick the right one without casts. A lambda taking no arguments cannot be called with a `QAction *`, and one taking `QAction *` cannot be called with none, so `std::function`'s constrained constructor rules out the other candidate. I still need to confirm that every existing call site compiles unchanged.

For Center Drawing I will read `item->isChecked()` instead of the signal's `bool`. For a checkable action, `triggered` fires after the toggle, so the two values agree. Once the connection is made inside `addAction`, `setCheckable` and `setChecked` run after the connect. That is harmless, because `setChecked` emits `toggled` and not `triggered`. So setting the initial mark from `UserDefaults` does not write the default back or recenter anything. The three other items keep calling `outlineView`, `toggleIsolationMenu` and `cmykPreview` on the canvas with their own action, exactly as before. The header needs the new overload, with a comment saying what it is for, and the `newAction` declaration.

Edge cases around the key change are worth spelling out. `windowDidBecomeKey` still returns early in the cases it did before. The menu states are still set before the text check. If `textEditor()` is null, the keys go back to graphics. If an editor exists, `editingText` is left as it was, which is presumably set when the window resigned key or when editing began. After `stopTextEditing`, becoming key again has to clear it.

The test should cover both parts through real windows. It should open two documents and trigger `outlineView` on one, which also proves the new overload delivers the item to the canvas. It should check that resigning key hands the keys to text, and that becoming key gives them back. After each window becomes key, every window's Outline View mark should show the active window's state, with Soft Proof unchecked. Finally it should start in-place text editing with the Text tool and a click, and confirm that `editingText` survives becoming key. After `stopTextEditing` and becoming key once more, `editingText` should be false.